In a wide window, HTML text stretches its lines across the whole widget width. At large widths a line holds far more characters than anyone can read comfortably. Zooming makes the problem worse. I want a text to be able to keep to a readable measure, given as a number of average characters of its own fonts. The lines should be laid out that wide and centred in the widget, and the measure should grow with the zoom. A widget narrower than the measure should behave exactly as it does today. Search highlights must still sit on the words where they are drawn.

Today the text widget lays its document out at the widget width divided by the zoom. It paints from the left edge, scaled by the zoom. `highlightRect` maps a match's line position into widget pixels by multiplying by the zoom and nothing more. So the lines always run edge to edge, and a wide item gives unreadably long lines. To narrow the text, the layout width must be the smaller of the full unzoomed width and a measure width. Painting must then shift right by half the spare space. `highlightRect` must shift by the same amount, or a search's marks land left of their words.

I define the measure by average characters rather than pixels, so it follows the text's fonts. I weight each fragment's `averageCharWidth` by its length and add the two document margins. I work this out when the document is rebuilt, because the fonts only become known then. It stays in unzoomed units, so the zoom scaling that already exists enlarges it along with the text. A single rectangle that says where the lines lie, clamped to the widget width and centred, lets painting, highlighting and callers share one answer. A measure of zero or less keeps the current behaviour.

In this test I want to pin that down for three cases: wide at zoom 1, wide at zoom 2, and narrower than a 40-character measure. The text is `kParagraphs` repeated four times, so the layout has many full lines.

For the limited cases, the lines' width must fall between 40 of the narrowest and 40 of the widest average character, plus 8, all scaled by the zoom. The 8 stands for the two margins. I also assert that the fonts really differ, otherwise the bound proves little. The left and right spare space must agree within a pixel, and the document's `textWidth` times the zoom must match the lines' width within a pixel. For the narrow case, the lines must equal the whole widget rect.

A bounds check alone would miss painting in the wrong place. So I also render the widget and require that every pixel outside the line span equals the background pixel at the origin. Last, I highlight the word "narrower" and require its rect to lie inside the lines. That catches a highlight that was not shifted along with the painting.